The fake program launcher and its scope guard are private to one test file's anonymous namespace, so no other tests of the Flash tools can reuse them. They should be shared through the common tools test support so tests elsewhere can fake which desktop programs are installed, which fail to start, and which started.

Today this test file defines FakeLauncher and LauncherScope in an anonymous namespace just above the DesktopSettings tests. FakeLauncher's Find reports "/fake/bin/" plus the program name only for names in `installed`. Its Start returns false when the file name of the path is in `failing`, and otherwise records the call in `started`. LauncherScope installs a launcher with SetProgramLauncher and clears it on destruction. I want other test files to use the same fake, so I'm moving both classes into the shared tools test support header inside kz::test. The header will pull in the launcher declarations. The two method bodies go into the support source file, which needs the paths header for FileNameOf. While I'm there I'll make LauncherScope non-copyable, because a copy would reset the global launcher twice.

In this file I only delete the local definitions. The existing DesktopSettings tests keep constructing FakeLauncher and LauncherScope as before and should resolve to the shared ones, as long as this file already includes the support header and is inside kz::test or uses it; I still need to check both. The behaviour has to stay the same, so the current tests pinning "first installed settings program starts" and the failing-program fallthrough are the check.